The only way to get a sweep point's reflection and transmission coefficients today is to read the formatted row that calc_ref_tr appends to the result file. That text is rounded to dB and degrees. Tests need the raw complex coefficients to check energy conservation, polarisation symmetry and decay below cutoff, and benchmarks need them to time a sweep point without file output. The raw values should be reachable from code at full precision, while the result file stays as it is.

Right now calc_ref_tr reads the solution vector fss_vettb. It sums the co-polar reflection r11/r22 and transmission t11/t22 over the incident modes, subtracting 1 for the unit-amplitude incident mode. It refers the transmission back to the illuminated face by multiplying by exp(j·gamma·t). Then it formats magnitude and phase for the output row. The referred transmissions t11a and t22a sit in an anonymous namespace so that an absent polarisation keeps its last value, and the reflections are local. Nothing outside the file can see any of them.

I'll split the computation out into calc_coefficients, which fills a public fss_coefficients record holding r11, r22, t11a and t22a. calc_ref_tr then calls it and formats exactly as before. I prefer this to making calc_ref_tr return values because the existing "keep last value" behaviour needs persistent storage anyway, and a global record fits the rest of the fss_* state. Because t11a/t22a only change when their polarisation is present, the header should document that an absent polarisation's transmission keeps its last value. It should also say that index 1 is y/TM and index 2 is x/TE. The reflections are written every call, so they reset. Tests should check several things: |r|²+|t|² ≈ 1 for a lossless screen below grating lobes; equal coefficients for both polarisations through a square hole at normal incidence; and a log ratio of transmission between thicknesses that matches the TE10 decay constant. The formatted output must stay identical.